The line-parser test "NUL and 0x1A are ordinary" does not test what its name says. Its input contains no NUL byte, and it is built from a pointer into a temporary string that is gone before the loop reads it. The test should really feed lines that contain NUL bytes, and it should confirm that a NUL neither separates fields nor cuts the line short.

Today LineCase holds the input as a const char*. That has two effects. Any embedded NUL would end the string, so a NUL case cannot be written at all. And the one case that tries to work around this uses std::string(...).c_str() inside the array initializer. That temporary is destroyed at the end of the full-expression, so the loop later reads a dangling pointer. The literal in that case also contains only \x1a and no \0, so the NUL half of its claim is never exercised.

I'll change the line member to std::string and write the NUL cases as std::string_literals literals with the s suffix, which keep embedded NULs and the full length. The escapes need care: \x1a is followed by a comma and \0 by a comma or newline, so no escape swallows the next character. I'll put a NUL at the end of a field and add a case with a NUL right after the first value and just before the LF. Both cases expect {0, 2, 3, 4, 5, 6, 7}, which pins down that a NUL is neither a separator nor a terminator. The loop body probably passes c.line to the parser and still needs a look. If it passes c_str(), or a length taken from strlen, the NULs would truncate the input again. It has to pass data() and size(), or the string itself.